The MD5 dialog and another tool dialog each carry their own private copies of the same helpers: one that turns a Qt path into the file system's bytes for the core, and one that pulls local files out of dropped data. The copies can drift apart. The dialogs should share one definition so every dialog hands paths to the core the same way.

In the MD5 dialog, OnFileDigest builds the path for the worker job inline with QFile::encodeName(path).toStdString(). The file also has a file-local FirstLocalFile that returns the first local URL from a QMimeData. The other dialog has its own anonymous-namespace ToFileSystem doing the same encodeName conversion, commented that paths reach the core as file-system bytes and are never converted to the code page. It also has LocalFiles, which collects every local URL. These are the same rules written twice, so a fix in one place could silently miss the other.

I'll move the path conversion and the drop-URL extraction into a shared app header, file_paths.h. Both dialogs include it and drop their QFile includes and local copies. The MD5 job captures ToFileSystem(path) and no longer encodes inline. ToAnsi stays local because it is for display text, not paths. The MD5 drop handlers that used FirstLocalFile probably need to switch to a shared helper that keeps the "first local file only" behaviour. Tests should pin down that a non-ASCII path converts to the same bytes as QFile::encodeName, that null mime data gives an empty result, and that non-local URLs are skipped.